An https URL fetched through a proxy does not reach the origin server over TLS. The program connects to the proxy in plain text and hands it the full https URL, so the proxy makes the secure connection and sees the whole request. It should instead ask the proxy for a tunnel and do TLS end to end with the origin, checking the origin's certificate. If the proxy refuses, the user should see the proxy's answer. Certificates that fail should stop the download unless the user passes --no-check-certificate, and extra trusted CAs should be configurable.

Today `open_connection` connects to `ex.conn_url`, which is the proxy whenever one is set, and it only does TLS when that URL's scheme is https. With a plain http proxy and an https target, there is no TLS on our side at all. `build_request` then puts `u.url`, the absolute form, in the request line for any proxied request and attaches Proxy-Authorization. In effect the proxy is asked to fetch the https resource for us. `gethttp` only sets up the SSL context when `conn_url` is https, so the context would not even exist for a tunnelled handshake. TLS failure is a single `connect_ssl` check, and the certificate is never judged on its own.

The fix is the usual CONNECT tunnel. I'll add `tunnelled(ex)`, true when there is a proxy and the target URL is https. In that case `open_connection` writes a CONNECT for `ex.u.host:ex.u.port` over the raw socket, reads the proxy's reply, and then starts TLS with the origin host, not the proxy's. One option is to keep the absolute-URI style and only switch on TLS. That would still leave the request readable by the proxy and would check the wrong certificate, so the tunnel is the right shape. Plain http through a proxy stays as it is.

Several things follow from this. Inside the tunnel the origin reads the request, so the request target must be the origin form, `full_path`. Proxy-Authorization must go only on the CONNECT, never inside the tunnel. So I'll pull the credential logic out of `build_request` into `proxy_authorization_line` and use it in both places: settings credentials when both halves are set, otherwise those from the proxy URL. The user-agent string is needed in both requests too, so it becomes a small helper. `gethttp` has to build the SSL context when either the target or the proxy is https.

The reply to the CONNECT has five outcomes. If the tunnel opens, we log the status line and carry on. A refusal is a real answer from the proxy, so it ends the retrieval with `PROXY_TUNNEL_REFUSED` and the proxy's status line in the message. End of stream and read errors should look like header failures, so `head_failed` moves up to be usable here, and a malformed reply becomes `HEADER_READ_FAILED` with `EPROTO`. Whether those statuses actually lead to a retry depends on the retry loop, which I should look at. The write-failure block in `send_request` becomes `write_failed` so the CONNECT write shares it.

For TLS, `start_tls` asks `certificate_problem` about the peer even when the handshake itself failed. With `opt.check_certificate` on, a problem is reported first as `SSL_VERIFY_FAILED`, naming the host, the reason, and `--no-check-certificate`. With checking off, the download goes ahead but warns, naming the problem. A plain handshake failure keeps the old "Unable to establish SSL connection" message. The option fields, the command table and the command-line rows are added alongside. The SSL context setup probably needs to honour the CA file and directory, and I should check that.

Tests should cover the following. An https fetch through a proxy reaches the origin with a path-only target and no Proxy-Authorization header, and the origin's access log now records that header so this can be asserted. Proxy credentials appear on the CONNECT. A refused tunnel reports the proxy's status line. An untrusted or expired origin certificate fails by default and succeeds with a warning under --no-check-certificate. The test server now issues its certificate from its own CA, and `trust_args` passes `--ca-certificate` so ordinary https tests keep passing.